Several test files each carry their own copy of the same polling helper, and some also copy a helper that waits for a child process to exit. The copies have already drifted, for example in how the timeout is written. Each should exist once, shared by all the tests, so the behaviour stays consistent.

In this file, `eventually` is a local template inside the anonymous namespace. It polls a condition every millisecond until it holds, and returns false once 30 seconds pass on the steady clock. The two-process lock test and the sessionless tests have near-identical copies. Their `waitForExit` copies differ too: two reuse `eventually`, and the third, in the storage-map test, runs its own deadline loop. I'm moving both helpers into a shared support header under a `kztest` namespace. Each test pulls them in with using-declarations, so no call site changes. The two-process test uses a named `kPatience` of 30 seconds, while the others use a literal, so the shared version has to keep the same 30-second bound and the 1 ms poll interval.

In this file I delete the local template, include the shared header and add `using kztest::eventually`. The orphaned comment about polling probably needs a look so it doesn't end up sitting over `resetSwitchState`. The `<chrono>` and `<thread>` includes may no longer be needed here. No new test is required. The existing lock and multi-process tests should still build and pass unchanged.